When an nRF5 bootloader settings page is being generated, an application image that begins in the first flash page, where the MBR lives, is accepted today. The bootloader starts through that MBR, so the application would overwrite it, and CHECK reads the application from after it. Such an image should be refused with a clear message telling the user to link it after the MBR and the SoftDevice.

At present `refuse_overlap` works out the settings window. That is `low`, which is the family's settings address minus `backup_below`, and `high`, which is that address plus one page for the version. It then refuses only an application whose extent `[from, to)` intersects that window. An image linked at address 0, or anywhere below `softdevice_start`, gets through. Yet the MBR sits in that first page. The bootloader depends on it, and the CRC check reads the application from after it, so the settings we produce would describe something that cannot boot.

I am adding a second refusal ahead of the overlap test. It triggers when `from < softdevice_start`, and it names the option, the application range and the MBR boundary, in the same `Refusal`/`text::format` style as the overlap refusal. I am checking only where the image starts, on the assumption that it is one contiguous extent. Tests should show that an application starting at `softdevice_start` still passes and that one starting one byte lower is refused.